The album list on tab 1 does nothing today: its handlers are never connected, so the add, rename, move up, move down and delete buttons and clicks on the list have no effect. An album is a folder named "NN - name" that exists twice, once in the project folder for its songs and once in the project's mirror for its lyrics and picture. Each album command should change both copies together and keep the numbering continuous. A failure should be shown as a message rather than leaving one copy renamed or created without the other. Selecting an album should show its songs.

The file only has an empty `connectAlbumHandlers()`, so nothing on the album tab responds. I need to bind `Command2`, `Command19`, `Command6`, `Command24` and `Command22` to add, rename, move up, move down and delete. I also need to bind the list's click, double-click and mouse-down events, the preview image and `Command20`. Some of these handlers, such as `List1_DblClick`, `imgPreview2_Click` and `Command20_Click`, and helpers like `showAlbumPicture`, `albumSelectionStates`, `sortButtons` and `showFolderSize`, probably live in sibling files. I still have to confirm they exist and that the header declares everything I add here, including `moveAlbum` and `listWithPicker`.

The hard part is that every album is two folders, one under `sDirectory` and one under the mirror. A command that renames one and fails on the other would produce an album the list never shows again. So I build on the album file helpers. `RenameBatch` undoes every rename it has made if a later one is refused, and also undoes them on destruction unless `commit()` runs. `requireNotInUse` checks the folders first, so a locked folder is reported before anything moves. Renames go through a no-replace rename, which is why moving two albums can swap their numbers directly instead of going through a temporary name. If both albums carry the same name, A's new name equals B's current one and the first rename refuses, so nothing changes.

Add refuses once the list holds 30 or more entries, with "The maximum amount of albums alowd is 30.". Without a project it shows "Please create or open a project". It takes the next number from `Dir4`'s count plus one and checks the name with `isLegalName`. It then creates the project folder and the mirror folder. For the mirror it builds the path from the app's Handle folder and `lblProjectName`, which is probably the same place as `workDirectory`. If the mirror folder cannot be made, I remove the empty project folder again. Rename keeps the two-digit prefix, refuses a target that already exists, and renames both copies in one batch.

Delete is the edge case that needs the most care. I confirm with the user, check every album folder in both roots for use, and force-delete the mirror copy first, then the project copy. After that, each following album takes the number of the one before it. Each renumbering step is its own committed batch, so if one step fails partway, the earlier steps stay done. The list is updated only for the steps that succeeded, and the error is shown with " File or directory are occupied." appended. When the list becomes empty, I disable rename, `Command20`, delete and preview.

On a list click, I point `File4` at the selected album's folder. If that folder cannot be read, or nothing is selected, I show the error where there is one and point `File4` at the Handle folder, which holds no songs, so the song list is empty. Then I refresh the picture and button states. I also add `listWithPicker`, which borrows the dialog's file list to list a folder by pattern. It restores the previous path and pattern afterwards; on an error it restores the pattern and rethrows.

Tests should pin these behaviours:
- Adding creates matching "NN - name" folders in both roots with the next number.
- Illegal or blank names are refused.
- The 30-album limit holds.
- A failed mirror creation leaves no project folder behind.
- Rename onto an existing name is refused.
- Moving swaps the two prefixes in both roots and leaves everything untouched on refusal.
- Deleting the middle album closes the numbering gap in both roots.
- A locked folder stops every command before any rename happens.